Programs running under the simulator cannot use bitmap resources. A resource script line such as `7 BITMAP "pic.bmp"` gives nothing usable, so `LoadBitmapA` on the module does not return a bitmap whose size and pixels match the file. Applications that draw splash screens, toolbars or icons from their own resources therefore break. What is wanted: a BITMAP statement in a script names a .bmp file, and loading that resource by ID gives a real bitmap. `GetObjectA` must report its size, `GetPixel` must read correct colours once it is selected into a DC, and an unknown ID must give null.

The test resource script already holds dialogs and a STRINGTABLE, and the comment on the string entry shows that the dialog reader skips sections it doesn't care about. There is no BITMAP entry yet, and I need to check how the script parser handles an unknown statement type. It probably rejects it or drops it without a word. Either way nothing lets `LoadBitmapA` find a resource by ID and turn it into an HBITMAP. So I need three things: the script parser has to record `ID BITMAP "file"` entries, the dialog reader has to pass over them the way it passes over the string table, and `LoadBitmapA` has to find the entry, read the file and build a GDI bitmap object.

The file path is the subtle part. The test writes pic.bmp through `machine::MapPath` into `C:\WINDOWS\system32` inside the test body, and the fixture has probably already loaded `module_` by then. So I should resolve and read the file when `LoadBitmapA` is called, not when the script is parsed. The lookup should also resolve relative to that directory, and I need to confirm that is where the module's resources are expected to live. Reading the file late also gives the missing-ID case a natural answer: no matching entry means null, and ID 8 must return nullptr.

For decoding I'll handle the BITMAPFILEHEADER/BITMAPINFOHEADER pair and take the pixel offset from the file header instead of assuming it. The palette entries are stored blue, green, red, reserved, and the palette size comes from the colours-used field. Rows are stored bottom first when the height is positive, so the first stored row is the bottom row on screen. Stored rows are padded to four bytes. A width of 4 at 8 bits needs no padding, but the code should still do it properly. I'll keep this to 8-bit palettised data unless other depths come cheaply, and a malformed file should give null rather than a bad object.

The test builds a 4x2 image in which each pixel's palette index is x + 4 × stored row, with colours that are distinct in every channel. It checks that `GetObjectA` fills a whole BITMAP with width 4 and height 2. It checks that the pixel at (0,0) is index 4, which proves the bottom-up flip, and that (3,1) is index 3, which proves both the column order and the byte order of the palette. It then deletes the DC and bitmap and confirms that an absent ID returns null.